The test fake for the browser host cannot model a page that still has network requests in flight, or a script that never answers. Batch collection now depends on both: it waits for the page to go quiet and must get past a product command that hangs. Without these, the batch tests cannot check that behaviour. The fake should be able to simulate both, and a navigation should drop the old document's requests, as the real browser does.

Today the fake answers every script. RunScript records it in scripts and queues a callback in pending_ with the result from scriptResults. SimulateNavigation emits started, source changed, history changed and completed, and there is no notion of requests at all. The WebKit host now reports requests through RequestStarted and RequestEnded. On WEBKIT_LOAD_STARTED it calls RequestsForgotten, so the shared base probably keeps the request count and the fake must drive it through the same calls.

I am adding an answersScript predicate that defaults to true. When it returns false, RunScript still records the script but queues nothing, so the script stays in flight for ever. A test can still see that the command was sent, and PendingCount leaves it out. I prefer this to making scriptResults mean "no answer", which would mix two concerns. SimulateNavigation calls RequestsForgotten before EmitNavigationStarted, the same order the WebKit load-started path uses. Two small methods, SimulateRequestStarted and SimulateRequestEnded, let tests open and close requests. Tests should pin down three things: a lane moves on when a product command hangs, a capture waits until open requests end, and requests left from an earlier document do not count against the new one.